Reading a large result today builds the whole result in memory as a vector of rows before anyone can use it, and on SQLite most of that time goes into turning REAL columns into text. Large reads, such as board listings, should be able to handle rows one at a time as they arrive, with bounded memory and less formatting cost.

Right now the only way into the database is the pure virtual `Query`, which each backend implements by allocating a fresh `TRow` per result row and pushing it into a vector that is returned at the end. Callers that only walk the rows still pay for holding all of them at once. I want the primitive to be a streaming `Each` that hands every row to a callback. Each backend then reuses one `TRow` sized to the column count. `Query` stays, but as a non-virtual wrapper that copies each row, so existing callers keep working. The comment on `Each` has to say that the row's storage is reused and that callers copy whatever must outlive the call.

Both `TPostgres` and `TSqlite` need to switch to overriding `Each`. Reusing the row means every column gets overwritten each time, including being reset to null, so stale values never leak from one row to the next. In SQLite I format integers and doubles myself with `std::to_chars` instead of calling `sqlite3_column_text`. A test should pin down the text of REAL columns, null handling across rows, and that `Query` still returns every row. `EachBoard` and `Split` can move to streaming and string_view parsing to go with this.